The end-to-end test for LCDd dropping to user nobody covers only one board replug. It checks that the log explains the missing device and then the refused one, and that the picture returns once udev hands the new device to root:dialout. It never checks that this happens again at a later replug, so a recovery that works only once would pass. The test should unplug and replug the board twice. Each time the log should give each reason once and the reconnect count should rise, and what the client draws after each replug should reach the board's panel.

Today the test starts LCDd as root, confirms from /proc that it runs as uid 65534, then sends the bed SIGUSR2 once to unplug the board, which comes back after 1.5 s. It waits for the "Permission denied" reason in LCDd's log. Then it does udev's part, chowning and chmodding the new device behind bed.link to root:dialout 0660, and waits for "1 reconnects". It sets a widget to "after" and afterwards checks three things: the log says the missing reason before the refused one, the refused reason appears only once, and some board frame starts with "after ". A single pass cannot tell whether reconnecting leaves LCDd able to recover a second time. Leftover state, such as a stale descriptor, a remembered last error that suppresses the next log line, or a counter that never resets, would only show on the next replug.

I'll wrap the unplug, the wait, the chown and chmod, and the reconnect wait in a loop over replug 1 and 2, with SCOPED_TRACE so a failure names the pass. The refused-reason wait can no longer be a plain find, because the first pass's line is already in the log. I'll count occurrences with a small lambda and wait until the count equals the replug number. That also catches the reason being said twice within one pass, since the count would skip past the target. The reconnect wait becomes "<replug> reconnects", built from the loop index.

The device path has to be re-read from the symlink on every pass, because the bed makes a fresh pseudo-terminal each time and the old path is gone. Each pass sets its own widget text, "after1" and "after2", so the panel check can prove each replug got a picture and not just the first. I keep the 1 s sleep after each widget_set so the frame reaches the board before the next unplug.

The final log checks change shape. "Each reason once" now means exactly two of the missing line and two of the refused line. I keep the order check on first occurrences, missing before refused. That only pins down the first pass, but the per-pass wait on the refused count already forces each refused line to come after its own unplug. A per-pass order check would mean tracking positions in the loop, and I don't think it is worth it. The missing string moves up beside refused so both the loop and the final checks can use it.

One edge case is that "1 reconnects" is a substring of "11 reconnects", but with at most two passes that cannot bite. Another is that waiting for the count to equal the replug number, rather than reach at least it, would hang until WaitFor's limit if LCDd logged the reason twice at once. That is a clear failure, which is what I want.

The panel check becomes a loop over "after1" and "after2", each requiring some frame whose text starts with it followed by a space, and each failure tagged with the text. The board's faults must still be empty, and the last board frame must still match the session's last frame. Whether LCDd itself needs changes to pass the second replug still needs a look. That may be why this test is being extended.